Running the program from a terminal with arguments is meant to give a set of commands instead of the CGI reply, but on Windows that path does not behave. Arguments reach the program in whatever 8-bit code page is in force (under Wine, the system's), so non-English names arrive mangled. UTF-8 text written to a console shows up garbled, colour sequences print as raw characters, and the program cannot tell a console from a redirected file or learn its width. Windows users need correct names in and out, colour where the console allows it, and unchanged bytes when output goes to a file or pipe.

Today the Windows platform layer knows about files, the environment and putting stdout into binary mode, but nothing about terminals. The startup code now sends a run with arguments and no CGI gateway into the terminal commands, and the shared platform header declares what those commands need: the arguments as UTF-8, whether stdout or stderr is a terminal, its width, a way to enable colour, and a text writer. The POSIX side is nearly trivial: isatty, TIOCGWINSZ, and plain fwrite. The Windows side is where the real work is.

For arguments I cannot trust the runtime's argv, because its bytes depend on the active code page. So plat_main_args reads GetCommandLineW, splits it with CommandLineToArgvW, and converts each entry with WideCharToMultiByte to CP_UTF8. Using flags of 0 means a lone surrogate, which a Windows name can contain, becomes U+FFFD instead of failing the whole command line. If an allocation fails partway, I return early and keep the runtime's arguments rather than hand back a half-built array. The converted strings are kept for the life of the program, as the header promises. CommandLineToArgvW needs shellapi.h, and it probably also needs shell32 at link time, so the build setup needs a look. The call to plat_main_args also has to happen early in main, before front_main reads argc; I still need to check where that goes.

For terminal detection, GetFileType returning FILE_TYPE_CHAR is not enough on its own, because the NUL device is a character device too. So I also require GetConsoleMode to succeed. The width comes from the visible window, srWindow Right minus Left plus one, not from the buffer width, and it falls back to 0. plat_terminal_prepare sets the console output code page to UTF-8. It reports colour as available only when ENABLE_VIRTUAL_TERMINAL_PROCESSING is already on or SetConsoleMode accepts it, so older consoles simply get no colour.

An obvious option for writing would be to set the code page and keep using fwrite. I prefer WriteConsoleW with UTF-16, because it shows names correctly whatever code page the console has. So plat_write_text converts the UTF-8 text and loops until every unit is written, and it treats a zero-length write as a failure so the loop cannot spin forever. Before the console write I flush the C stream, so that earlier buffered stdio output still appears first. Files, pipes, empty writes and anything longer than INT_MAX (MultiByteToWideChar takes an int length, hence climits) go through fwrite and fflush unchanged. The binary-mode promise about "\r\n" therefore still holds for redirected output.

There are a few edge cases. A failed malloc for the wide buffer returns 0. Invalid UTF-8 in the text is converted with flags of 0, so it becomes replacement characters rather than an error. Text from a single call that ends in the middle of a sequence would also be cut there, so callers should pass whole strings.

Tests should cover these points. Non-ASCII arguments must arrive as exact UTF-8. A redirected stdout must report not-a-terminal and a width of 0. Bytes piped through plat_write_text, including "\r\n", must come out unchanged. Where a console is available, a non-ASCII name must display correctly, and prepare must return 1 once virtual-terminal processing is enabled.